When the main window went to the tray while maximised, restoring it from the tray (by double-click or Show) sometimes brings it back normal-sized. This happens when the window is shown again while the window manager is still withdrawing it. The window should reliably come back maximised, so a restore returns it as it was when it went.

Today changeEvent records restoreMaximized_ from isMaximized() on every WindowStateChange that arrives while the window is visible and not minimised. miShowClick then calls showMaximized() or showNormal() from that flag. The failure case is a show that lands while the window manager is still withdrawing the window. That withdrawal can strip the maximised state before the window is exposed. A spontaneous state change then says "not maximised", and the window stays normal. Worse, restoreMaximized_ is overwritten to false.

I'll have miShowClick set a restoringMaximized_ flag next to its showMaximized() call. In changeEvent, a spontaneous change that arrives while the window is not yet exposed (checked through windowHandle()->isExposed()) and reports not maximised will re-ask once. The re-ask is a zero-delay QTimer that calls showMaximized() only if the window is still visible, not minimised and not maximised. The handler then returns without touching restoreMaximized_. The flag clears after that single retry, or on any exposed or non-spontaneous change, so a later unmaximise by the user is recorded normally and nothing loops. I need the new member in the header.

The tray test should wait until the window is truly maximised, with its width near the available screen width, and not merely flagged maximised. It should also check that both states hold after a settling pause before hiding.